When tests launch the application, the only way to stop it from bringing the no-document window forward and offering the open panel is to set XCTestConfigurationFilePath. That variable belongs to Xcode's XCTest harness. It has nothing to do with this Qt application, and its name does not say what it does here. Tests have to borrow it, and anyone who runs the app under XCTest for another reason gets the behaviour by accident. I want the application to have its own clearly named environment switch for this. The documentation and the tests should use that switch.

Right now `AppDelegate::applicationDidFinishLaunching` calls `documentsChanged()` and then checks `std::getenv("XCTestConfigurationFilePath")`. If that variable is set, it returns early. It does not activate the no-document window, does not call `bringPresentedErrorsToFront()`, and does not start `openPanelTimer_`. The test file leans on this. `UnderTheTestHarnessNoPanelIsScheduled` and several other tests set the variable to an empty string, call `launch()`, and unset it right after. That way the 0.4 s open panel never appears during those tests.

The trouble is purely the choice of variable. XCTestConfigurationFilePath is something Xcode's harness sets, and this is a Qt program tested with GoogleTest. Reusing that name hides the intent, and it can fire whenever some unrelated XCTest environment happens to be present. The fix is an environment variable that belongs to the application and says plainly what it does. I'll call it QUARNEL_NO_OPEN_PANEL, since the window title is "Quarnel". Because the early return also skips activating the window and bringing errors forward, I'll write a comment at the check that says it suppresses both, not only the panel.

I could instead add a setter on the delegate or a constructor parameter to turn launch behaviour off. That would make tests independent of the environment. But the environment check is already the mechanism, the tests are built around setenv/unsetenv pairs, and a test harness that runs the real executable can set a variable but not call a method. Renaming the variable keeps the mechanism and makes it honest. It is also the smallest change.

On edge cases: the check is `getenv(...)` being non-null, so any value counts, the empty string included. The tests set "". The header comment should say "set in the environment, to anything" so nobody assumes a value like "1" is required. The tests unset the variable immediately after `launch()`. The decision happens inside `applicationDidFinishLaunching`, which the tests call through `launch()`, so the variable does not leak into later tests. I need to keep that pairing in every test I touch. One behaviour change to accept: setting XCTestConfigurationFilePath no longer suppresses anything. That is the intent, but anything else in the project that still relies on the old name needs a look.

Besides the implementation and the header comment, I'll update every test that sets XCTestConfigurationFilePath. That covers the harness test, the no-document-window command test, quit-while-recording, Open Recent, the no-document-window naming test, and the Window menu test. Any of them left on the old name would schedule the open panel and likely hang or disturb the test.

`UnderTheTestHarnessNoPanelIsScheduled` already pins down the essential behaviour. With the new variable set to an empty string, `openPanelTimer().isActive()` is false and `documentController().openPanel()` is false. An existing test probably covers the opposite case, where the panel is scheduled when nothing is set. If that one ran under an XCTest environment that sets the old variable, it would now correctly see the timer start.